zentikctl checks `--method` too late. For write-points, a wrong value is only noticed after the session is set up and the points file has been read. A missing or bad points file therefore hides the real mistake, and work is done for a command that was never valid. A wrong `--method` should be refused as a usage error before the command runs, the same way a bad sensor number is. Separately, the configuration report, from both zentikctl report and the window's preview, should take the interpolation method chosen in the options into account.

Today `methodOf` does two jobs. It chooses the interpolation and it validates `--method`. It writes the result through a pointer and returns false for an unknown name. `writePoints` and `checkPoints` then call `badMethod`, which builds the usage text "--method takes linear or monotone, not '%1'" through `CtlCommands::usage`. The order matters. `writePoints` builds its `CtlSession` and calls `readPointsFile` before asking for the method. So an unreadable points file wins over a bad method, and whatever the session does on construction has already happened. `checkPoints` asks for the method before reading the file, so the two commands do not even agree with each other.

The real fix is to treat `--method` like the sensor argument, which already has `CtlFlows::isSensor` for the command layer to check up front. I'll add `CtlFlows::isMethod`, which looks the name up in the same `kMethods` table with `std::any_of`. The known names then live in one place, and the command definitions can refuse a bad value before any flow starts. I could keep the in-flow check as a second safety net, but that would keep two copies of the usage message and the per-command name strings. It would also leave the flows holding the usage error for an option, which belongs to the command layer. So `badMethod` goes, and with it this file's need for `cli/CtlCommands.h`.

`methodOf` then returns the `Interpolation` directly. It matches a set `--method` against `kMethods` and otherwise falls back to `InterpolationOfOption(options.interpolation())`. The fallback also covers an unknown name. That is only acceptable because the caller is now guaranteed to have checked it. So wherever `write-points` and `check-points` declare `--method`, I still need to wire `isMethod` in together with the old usage text. If I don't, a typo would quietly fall back to the options file's method. I'll also move the `methodOf` call in `writePoints` ahead of `readPointsFile`, so both commands settle the method before touching the file, and make `method` const in both.

The report is the second part. `PrepareConfigReport` now needs the interpolation method. That is probably because the report states the table's estimated error with the method named, and the new catalogue text "199" takes the method, litres and per cent. In `report`, I'll pass `InterpolationOfOption(context.options->interpolation())`. `FileCommands::showReportOf` passes the same from `m_context.options`. The report always follows the options file, since `report` has no `--method` of its own. The new texts 190 to 196 and 199 also need their fill counts registered, and that part is handled in the language checks.

Edge cases. An absent `--method` must still use the options file. An empty value or one in different letter case gets no special treatment: `isMethod` compares exactly, so "Linear" is refused, just as `methodOf`'s exact comparison refused it before. `check-points` builds its own `Options` from the settings' options file rather than a session. That stays, so it can still run without a device.

Tests should pin down several things. `write-points` with `--method cubic` and a missing points file exits with the usage error, not a file error, and no session work happens. The same holds for `check-points`. `linear` and `monotone` are accepted. Leaving `--method` out uses the options file's interpolation. `isMethod` accepts exactly the two names. For the report, a test should confirm the estimated-error text reflects the configured method in both the command-line and the preview paths.